When the RPC connection reconnects onto a new socket while a pump is servicing ready events, the pump reports the connection as still busy. It then goes on as if the old socket were live, probably waiting in the reactor on a descriptor that no longer belongs to the connection. A reconnect should instead end the current pump cleanly, so the next pump starts from the new socket without stalling or failing.

Today `service_ready(fd)` loops up to `kServiceRounds` times and polls `fd` with a zero timeout each round. At the top of each round it checks `rpc_get_fd(rpc_) != fd` and returns `Serviced::Busy` when the descriptor has changed. The pump only returns early on `Drained`. On `Busy` it goes on to its reactor wait, which is probably keyed on the `fd` it started with. After a reconnect that `fd` is stale. At best the pump waits until the call's time limit cancels it, and it may watch a closed or reused descriptor. `Busy` was documented for a connection that is still busy after `kServiceRounds` or has moved to a new socket, but a moved one needs the pump to stop.

The simplest fix is to return `Serviced::Drained` on a reconnect. The pump then finishes successfully, and the next pump reads the fresh descriptor at its start. I prefer this to adding a fourth outcome, because the caller's handling of `Drained` is already what a reconnect needs. I will update the comment on `service_ready` to say that a move counts as drained, and tidy the wrapped comment in the pump. One edge case: a reconnect in the very first round returns `Drained` even though nothing was serviced. That is fine, since the caller must not wait on the old socket either way. A test should force a reconnect during servicing and check that the pump returns promptly without error, and that the following pump services the new socket.